The trailing comments in the GlossaryEntry struct are padded with extra spaces to line up in a column. Other code and tests are being reformatted to one consistent style. This header should use the same single-space comment style, so diffs stay clean and formatting is not fought over by hand.

Right now the field comments in GlossaryEntry, on status, derived, sentences, rowColor, flags and rowNumber, are aligned by hand. Their runs of spaces before the // vary from three to eight. The test files are being normalised at the same time. Their long calls get wrapped, their data rows split onto two lines, their switch cases broken out, and their trailing comments given a single space. So the header is the odd one out. Hand alignment also breaks whenever a field is renamed or gets a new initialiser, and the realignment then adds noise to unrelated edits.

I'll reduce each gap to one space before the comment. I'll keep the comment text word for word, because it documents the bit layout of status and flags and which fields are not stored. Field order, types and default values stay as they are, so layout and behaviour do not change. No test needs to pin anything. It is enough that the project still builds and the existing suites compile against the header unchanged.